When another client replaces or removes a file on the server while a local process has it open, the open descriptor should keep answering with the version it opened, as a local file does. Today the path and the open handle share one inode number, so the old handle cannot stay apart from the path's new version.

The wire layer can move a path's inode (remap) or orphan a whole path, but it cannot split the two. It cannot leave the open file on its old number while the path goes on under a fresh one. I want an operation that takes an inode number, the path and the handles expected on it. It orphans only that number and then tells the kernel the parent's entry for the name is stale, so the next lookup gets a new number. The hard part is races. If an open registers on the inode in the meantime, it would end up on a number with no path, and its writes would reach no journal. So I hold open_mutex_ first and check that the handles in open_ for that inode are exactly `holders`, matching both count and membership. Only then do I take inodes_mutex_ and ask inodes_ to detach, which also checks that the number still belongs to the path. That fixes the lock order, open before inodes, and I should note it at the handle bookkeeping.

The stale-entry notice is a callback set through a new on_stale_entry hook. I call it after both locks are released, because a notice may need a lock that an in-flight request holds, and the hook must not wait for the kernel. The parent may be unknown, in which case nothing is sent. The result is a bool so the caller can retry or give up. Tests need a mount with a file held open while another client rewrites it with a later mtime or removes it. They should check that the open descriptor still reads its own version and that a fresh open sees the new one.